The editor sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and one file includes the same header twice. Many statements are wrapped at a narrower width than the configured column limit, while a few run past it. Running the formatter on any touched file therefore produces unrelated whitespace noise, which buries real changes in review. The goal is to bring these files back in line with the formatter, with no change to behaviour, so that later edits produce clean diffs.

In the selection controller, the include of layout_controller.h and layout_field_edit.h sits ahead of editor_document.h and editor_shell.h. The formatter sorts includes alphabetically within a block, so those two belong after editor_shell.h. The TRecordsChange construction in PostFieldToSelected breaks after its opening parenthesis, and the formatter would pack the first argument onto that line and align the rest. The `selected` declaration in ClipboardText runs past the limit and needs a break after the equals sign. In UpdateActions, the two conditions feeding setEnabled on ToolsDuplicateDosing are split at a point the formatter would join. Each of these is whitespace or ordering only. The tokens stay the same, so the compiled code does not change.

I am running the formatter across the editor sources instead of fixing spots by hand, because drift like this exists in other editor files too. The main window, layout controller, actions table, header declarations and the undo test all show the same pattern. A hand fix would only reach the lines I happen to notice. The duplicated layout_controller.h include in one file is the single edit that is neither whitespace nor reordering. Removing it is harmless because the header is still included once there, and it will probably turn up again if I don't clear it now. Reordering includes is the one step that could in principle matter, if a header relied on something pulled in before it. It is worth checking that every reordered file still builds.

No new test is needed for this. The existing suite, including the undo/redo test whose data rows are being rewrapped, should pass unchanged. Those rows only change in line breaks, and the expected strings stay identical.